When Apply's last write (the one that carries the new slave address and baud rate) reaches the device but its answer is lost, the wizard does not tell the user where the device may now be. The device may be answering at the new address and rate while the program still talks at the old ones. The failure message should give both possibilities with their addresses and rates, say the program is still on the old ones, and say that Express Connect finds the device wherever it answers. The wizard should stay open. Without this, the user is left looking for a device that seems to have vanished.

On firmware that may answer an address write at its new settings or not at all, the address writes go through quietWrite. It runs the write with no retries, traces any EModbusError and drops it, and returns nothing. So the Apply sequence cannot tell whether the final write, map 100 starting at register 10001, was answered. The error text has no way to describe the state after that write. I am making quietWrite return true when the device answered, so the caller knows this last write went unanswered and can say what follows from it. I am not moving the program's link to the new address and rate, because the program cannot know whether the write took effect. ConnectedSlaveAddress and DeviceBaud stay at the old values, the message offers both outcomes, and it points to Express Connect as the way to find the device.

To test this, the simulator must lose the answer to exactly that one write and to everything after it. Today a TSimFault can only be limited by function code, which would catch every $10 write. I am replacing that field with a From predicate, which holds the fault back until a request it accepts arrives and then counts Requests from that request on. This means the existing caller that used function 0x03 to make only reads fail has to move to a predicate. The predicate runs on the simulator's thread, so it should only inspect the request. In the dialog test it checks for function 0x10 and a PDU long enough to read the start word, then compares that word with 10001.

The new dialog test opens at address 7 and 19200 baud, sets address 9 and the rate at index 7, and runs Apply. It pins these results: the dialog stays visible; the box starts with "Writing the new settings did not complete"; the box contains the full sentence naming both outcomes, 7/19200 and 9/38400, with the Express Connect note, followed by the backup paragraph; and the run ends unfinished once Cancel is pressed. It also checks that the simulated device now sits at 9 and 38400 baud while the program's ConnectedSlaveAddress stays 7 and DeviceBaud stays 19200.